When saving a new hotel booking gets no clear answer (a timeout, a dropped connection, or a server error after the write), the wizard checks the reservation list once and then lets the user send again. A slow write that lands later, or a user who closes the wizard and starts the same booking again, can leave the guest booked twice with the deposit counted twice. Until the outcome is known, the wizard should only offer to check, never to resend, even after a reopen. A missing script should still count as a plain refusal.

Today, when `save_reservation.php` times out, the form reads `get_reservations.php` once. If it finds a matching booking it reports success with a "confirmée après un délai du serveur" message and counts the save. If it finds nothing it shows "Erreur serveur" and re-enables the confirm button. If the read fails too, it asks the user to check the list before retrying. An HTTP 500 is treated like a refusal. A refusal never triggers a read of the reservations.

Each of these lets a booking go through twice. An empty read only means the write has not landed yet. A slow script can record the booking after the read-back, and the re-enabled button then sends it again with its cash deposit. A 500 raised after the insert looks like a refusal, but the row exists. A user who sees an error and closes the wizard can open a new one with the same guest and dates and send straight away. A single lookup cannot tell "not recorded" from "not recorded yet". Matching on guest, room and dates also cannot tell our booking from one someone else made meanwhile.

So I want the form to read the reservations before it sends, as a baseline. An unknown outcome should lock the step: the main action becomes "Vérifier", "precedent" is disabled, and a failure bar stays up. Pressing it only reads the list again. Absence counts as "not done" only once the server could have finished; in the test that is after the clock moves 120 seconds. Only then is the booking sent a second time. A new wizard for the same guest and dates has to see the pending attempt and offer "Vérifier" before sending anything, whether the user picks the same room or another. The obvious alternative, keeping the single lookup and adding a retry delay, still fails on a reopened wizard and on a late write, so I'm not taking it. A 404 stays a refusal with the generic "Erreur" text, since the script never ran. The 500 row goes away because it now counts as unknown.

The cases I care about come from the shared fault table: late reply, lost after recording, lost before recording, 5xx after recording. For the "after recording" ones, the first read-back fails too. Each combines with the user's next move: press again, pick the other room, or reopen. The answer is the same in every case. The server holds one reservation, for ZONGO, with a deposit of 10 000. The completion callback fires once. `save_reservation.php` is sent twice only in the lost-before case. While the outcome is unknown, pressing "Vérifier" never sends a save. I also want a case where two read-backs fail. The wizard must stay locked on `Api::WriteText::unknown`, send nothing, and still settle on the next press.

The fake server has to support this. `MoneyHotel` needs to handle `save_reservation.php` as a recorded write and serve `get_reservations.php` from its stored reservations. The fault table also needs a helper that builds these rows. The `Hotel` fixture needs an empty `get_reservations.php` reply, because every confirmation now reads it first. The refusal test then expects one read instead of none, and a "Confirmer la réservation" button afterwards.

The same lock-and-verify behaviour probably applies to conference-hall bookings and walk-in check-ins, which use the same fault rows. Those dialogs need to match, but that is separate from this wizard's tests.